Choosing how to encode a static document costs too much on every request, even for clients that send no Accept-Encoding and will get the file unchanged. Each request copies the file name and checks whether the content type is compressible, whether or not that answer is ever used. I want this path to do only the work each request needs, with the order of checks putting the cheap ones first. Observable behaviour must not change: the same Vary decision, the same chosen coding and the same entity tags.

Today `DocumentCoding::Choose` copies `body.FileName()` into a local `path` and computes `compressible` up front. That means calling `ContentCoding::IsCompressible`, which parses the content type, before it looks at Accept-Encoding. When that header is empty, `compressible` only feeds `result.varies` through `compressible && !accept.empty()`, which is false anyway. So the type check and the string copy are wasted on every request that returns early. Because this runs for every document served, it is worth trimming, along with the related work in `IsCompressible` and `EntityTag`.

My plan is to bind the name by const reference and set `varies` from `fresh` alone before the early return. After that point I compute `compressible` and OR it into `varies`. This is the same result as the old expression, since past the return `accept` is known to be non-empty. Inside `compressible` I test the config flag and the `kSmallest`/`kLargest` bounds before calling `IsCompressible`, so small or huge files never reach the string work. I could restructure further, but keeping the rest of the flow intact keeps the risk low.

The catch is the reference's lifetime. The name belongs to the body, and `body.SetFile` in the sibling branch replaces it. I therefore take a real copy into `path` just before that call and build the suffixed name from the copy. In the on-the-fly branch, `c.cache->Coded(name, ...)` runs before `SetShared`, so the reference is still valid there.

Tests should pin down several cases:
- Vary is absent for a compressible type when the client sends no Accept-Encoding.
- Vary is present once the client sends one.
- Vary is present whenever a fresh sibling exists.
- The sibling file name is correct after the swap.
- Entity tags are unchanged.